The every-tab walk, which selects each feature tab until it settles, can only be started through the environment variable, and when it finishes it always reports the line and exits. Other callers, such as a test or another benchmark, need to run the same walk on a window and decide for themselves what happens when the last tab settles.

Today `openEveryTabWhenAsked` watches for a root change. On the first one it creates a `TabWalk` on that window. When the last tab has settled, the walk stops its timer, calls `platform::reportFrameAndExit` with `EveryTabLine`, and then updates the window. So polling, selecting and settling are tied to one fixed ending. I want to keep the walk as it is and move the ending out to the caller. I'll declare a public `openEveryTab` that takes a `UIWindow&` and a `std::function<void()>` callback. The header then needs `<functional>` and a forward declaration of `platform::uik::UIWindow`. I'd rather not include the window header for that.

In the source, `TabWalk` stores the callback. When the walk finishes, it takes the callback out with `std::exchange` before calling it, so it runs at most once even if `poll` gets in again. `openEveryTabWhenAsked` then passes a lambda that holds a `QPointer` to the window and does the old report-and-update. That keeps the environment-driven path as it was. A test should check that the callback runs once, after the last tab settles, and that the env path still writes the line and exits.